The file layer has two places that resume a scattered transfer after a short read or write: the scattered read path and the routine that writes out the queued pieces. Each keeps its own hand-written copy of the logic that skips over the pieces already handled and trims a piece that was only partly handled. The copies can drift apart, and a fix applied to one can be missed in the other. I want this bookkeeping to exist in one place, shared by both paths, with no change in behaviour.

Today `readScattered` and `writePieces` end each loop turn the same way. They take the byte count `r` from the system call and walk the vector of `iovec` entries from index `first`, subtracting whole pieces while the count covers them. If a piece is left partly done, they move its `iov_base` forward and shrink its `iov_len` by what remains. The read path does this on its local `rest` vector and has a comment. The write path does it on the member `pieces_` and has none. The two loops are otherwise identical.

I plan to move this into one small free function in the anonymous namespace next to the buffering constants. It takes the vector by reference, `first` by reference, and the count. A free function fits better than a member because it touches no object state, and `readScattered` works on a local vector rather than `pieces_`. The comment moves onto the function and is worded for both reads and writes, since it now serves both. Each call site keeps its own surrounding work: the read side still adds to `got` and stops when `r` is zero, and the write side still advances `at` and `diskSize_` before stepping.

Edge cases have to behave exactly as before. A count that ends exactly on a piece boundary must leave `first` at the next piece with nothing trimmed. A count that covers every remaining piece must leave `first` equal to the size without touching memory past the end. Zero-length pieces must be skipped. A test should run short transfers through both paths and check that the data lands in the right places and that partial pieces resume at the right offset.